The data view's file and message dialogs are reached through a hook shared by the whole process. The main window installs its data-file chooser into it once. Every data view, and every test that stubs the chooser, then changes the same global. A test that forgets to reset it leaks its answer into later tests. Message boxes also go straight to the program-wide default, so nobody can answer or record them per form. Each data view, along with its printer and exporter, should instead ask the dialogs its owner gave it. Saving, opening and exporting should behave as they do now.

Today the data view keeps a static file chooser in an anonymous namespace, and the static `TfrmDataView::SetFileChooser` replaces it for everyone. `ChooseFile` calls that chooser if one is set. Otherwise it builds a `QFileDialog` itself, setting accept and file mode from `save`, the name filter and the default suffix, and it turns on `DontConfirmOverwrite` because the view asks the overwrite question on its own. `CheckBusy`, `ReportError` and the three warnings in `OpenData` call `TPublicHelper::MessageBox` with no target, so they always reach the global dialogs. The printer and exporter get the texts and a save-file callback that goes back through `ChooseFile`, but they have no way to show their own messages through the view.

The root cause is that "who answers dialogs" is process state rather than form state. The base form probably already offers a `Dialogs()` accessor backed by the dialogs interface in the UserDialogs header, and `TPublicHelper::MessageBox` accepts a dialogs object as its first argument. So the data view can drop the static chooser and its setter and route everything through `Dialogs()`. `ChooseFile` fills a file request with Save, Filter and DefaultSuffix and calls `Dialogs().ChooseFile(this, request)`. Every message box passes `Dialogs()` explicitly.

I could keep the setter and just make it an instance member, but that still leaves message boxes global and keeps two ways of choosing files. Routing both through one dialogs object also lets the main window pass one object to the forms it creates. That object sends file requests to `ChooseDataFile`, so the last-used folder still applies, and it forwards the rest to the window's own dialogs. That replaces the call to `SetFileChooser` in the main window.

The printer and exporter get a small accessor, a lambda returning `Dialogs()` by reference, rather than a reference captured in the constructor. The form's dialogs may be assigned after construction, when the owner hands them over. Resolving on each use means the printer and exporter always see the current ones. Their constructors gain a parameter, so those classes need the matching change, and any other callers need a look.

Edge cases:
- The `QFileDialog` code disappears from this file. The default dialogs implementation must keep not confirming overwrites, or the user gets asked twice. I still need to check that it honours the request's DefaultSuffix and the save/open modes the same way.
- The code after the chooser returns stays as is: a name typed without an extension gets the format's suffix, and a pipe or device is used as named.
- A cancelled dialog must still come back as an empty name.

For tests, the data view fixture should create views through a helper that attaches fake dialogs. `NewView` becomes non-static for that reason. Each `SetFileChooser` call in the tests becomes `FDialogs->AnswerFiles(...)` with the same callback shape. The tests should pin down:
- The interactive save reports "save" with its filter.
- The interactive open reports "open" with the "*.lab" filter.
- The overwrite prompt and failure messages arrive through the form's dialogs with the expected text and flags.
- Nothing carries over between tests once the global hook is gone.